The recorder-details view in the device request runs its own raw SQL against T_Registrators to look up a recorder by serial number. Recorder lookups should go through one shared place, so the query logic lives in one spot and is not copied into each caller.

Right now ShowRecorderRow in TDeviceRequest calls data_.SelectOne with a literal "SELECT * FROM T_Registrators WHERE RegSerNum = ?" and binds header_.RegSerNum(). It returns early if the query fails or if no row comes back. Otherwise it reads HWVersion and CarNumber, handling nulls. Other code probably does the same lookup, so the table and column names end up scattered across callers. I'll send the lookup through a small recorder store wrapped around data_. Its find(serial, row) keeps the same contract: it returns false on failure and leaves row empty when nothing matches. That way the early-return condition and the field handling stay exactly as they are.

I'm choosing this over a helper inside this class because a store can be reused by other recorder queries. The new header needs to be included here. The store itself needs implementing, and other raw queries on T_Registrators still need a look. A test should check three cases: a matching serial fills HWVersion as hex and CarNumber trimmed, null columns give empty strings, and an unknown serial leaves the fields unchanged.